Cards printed from the command line never show the holder's photo, although the window can print photos into the photo field. Command-line printing needs a way to point at a folder of photos named after service numbers. The check command should then report cards whose photo is missing or unreadable, so that a batch does not print with blank photo fields.

Today cardJobFrom reads the record file or the sample card, the rows, the sides, the back text, and the layout and charset from the settings folder. Nothing on the command line fills the request's photo settings. checkBeforePrinting is called from both the strict check and runCheck without any photo information, so it cannot flag missing photos. I will add a --photos DIR option. cardJobFrom sets job.request.printPhotos and photoFolder from it, and --sample rejects it alongside --rows and --back-text.

Both callers of checkBeforePrinting need the same answer: a folder when photos print, and nothing otherwise. So I am declaring photoFolderOf(job) in this header and returning a std::optional path. That avoids making each caller test printPhotos itself, and it is why the header needs the optional include. The comment on cardJobFrom should also mention the photo folder. Tests should pin down three things: no photo problems without --photos, a missing photo reported by row, and --sample with --photos giving a usage error.